A READ(10) or WRITE(10) that names zero blocks should succeed on the simulated bridge, move no data and report zero bytes transferred, as the SCSI command contract requires. Today it is still passed to the drive as an ATA command, so zero-length transfers are not handled as the real device would.

In SimBridge::readWrite10 the LBA and block count come from the command block. The call to ataCommand with 0x25 or 0x35 is made even when the count is zero; the `count == 0 ? 0u : count` expression changes nothing. An ATA sector count of 0 probably means the maximum count, not none, so a zero-block READ(10) likely ends up checking the host buffer against a huge transfer and answering CHECK CONDITION. The SCSI rule is that a transfer length of 0 in READ(10) or WRITE(10) moves nothing and is not an error. I want readWrite10 to return early, before ataCommand, when count is 0, and to leave the earlier checks in the function as they are. Changing ataCommand would be the wrong place, since other callers may rely on the ATA meaning of 0.

The test I am adding to SectorsPersistInTheImageThroughEveryForm sends "28 00 00 00 00 10 00 00 00 00" with a 0-byte buffer. It expects good() and bytesTransferred == 0. The existing check that a 512-byte buffer for two sectors returns status 2 has to keep passing. I am also reading the INQUIRY allocation length from bytes 3-4 in the same pass.